RecordingNotice keeps its installed instance in a private file-local pointer, with its own hand-written install and current functions. ReceiveWindowLink and StepUndoTarget are swapped in the same way. This pointer should be a named, shared slot, like the other swappable hooks, so the owner and the empty-means-null rule are declared in one place. Every caller, including the MIDI input tests, needs to use it the same way.

Today RecordingNotice stores the active notice in an anonymous-namespace pointer called installed. The static install swaps it and returns the previous value, and current reads it. SeqEditCon saves that returned value and restores it later, and ReceivedParameterDrain treats null as "no notice". I want to replace this with a static Slot<RecordingNotice, Slots::EmptyIsNull> member. The slot carries a name, the Hooks::setByMainWindow owner tag and the emptyIsNull policy, which puts the bookkeeping in the slot type instead of one more copy of the same global. The install-returns-previous contract and nullptr clearing must still hold, because SeqEditCon's destructor and the test fixture's destructor depend on them.

Every call site then moves to RecordingNotice::slot.install and slot.current: the drain code, SeqEditCon, the fuzzer setup and the MIDI input tests. In RecordingEndsWithAnEditBufferRequestHoweverItEnds, each case installs a fresh double and reinstalls the fixture's notice afterward. That test should keep checking that the right notice receives Close and ShowME through the slot.